The test bench builds only the main window, so tests never exercise it alongside the word-choice and curve windows it works with in the real application. The bench should own the full set of windows, wired together as the program wires them, and should tear them down in a safe order before leaving its temporary directory.

Today the bench holds a unique_ptr to TForm1 and constructs it alone after switching into the temporary directory. The real program now builds its windows as a group. Fenetres creates Form1, then the word-choice and two curve windows, all but the first curve window from Form1's state, and calls relie_fenetres so the main window holds pointers to the others. A TForm1 built by itself has none of those links, so anything in a test that opens a curve or the word chooser would reach windows that were never connected. I will have the bench own a Fenetres instead and keep form as a plain non-owning pointer to fenetres->Form1, so existing tests that use form keep compiling unchanged.

Order matters at teardown. Fenetres's destructor resets Form1 before the others because Form1 refers to them. The bench must destroy the whole group explicitly before restoring the old working directory, not rely on member destruction order, since destructors might touch files. A test should check that the group is built, that form points at the main window, and that bench destruction completes cleanly.